The synastry path in SecondChartJsonOf builds a fallback set of chart facts and then overwrites it whenever synastry options are present. It is harder to read than it should be. Make the two cases plainly separate, with the JSON output unchanged.

Today, for any second chart that is not a transit chart, SecondChartJsonOf builds a chartjson::ChartFacts named read. It takes the natal source and the second chart's placeName, with an empty zoneName. If options.second.synastry is set, read is then replaced with that synastry's facts. The fallback is built, and then thrown away, even when it is never used. A reader has to trace the reassignment to see which facts end up in the result.

I want an early return when options.second.synastry exists, passing its facts straight into the synastry result. The fallback should be built only inline in the final return. That matches the early return already used for the transits kind. It also drops the mutable local and the extra copy. Behaviour must not change. A test should pin both cases. With synastry options present, the output carries those facts. Without them, it carries the natal source, the second chart's place name and an empty zone name, always with kSynastryKind.